The step limit and the host's Ctrl+C polling count only statements. A native that does a lot of work, such as allocating big strings or calling blocks many times from AEVAL or ASORT, escapes both. Bulk work and allocation should count against the same budget and still let the host be polled, without overflowing.

Today Heap takes only a byte budget, and Run keeps a steps_ counter that only statements advance. A native that allocates megabytes or evaluates a block thousands of times runs as if it were one step. It can therefore blow past max_steps and never give the host a chance to see Ctrl+C. I plan to move Run onto a work counter measured in units, with a statement worth work_units_per_step. The heap should add one unit per allocated byte to that same counter. So the heap needs a second constructor that takes a reference to the run's counter. The existing constructor keeps a private own_work_ so that standalone heaps still work. I am choosing a pointer over a callback because allocation is hot and the check can wait until the next statement, evaluation or charge.

In Run, steps() becomes work_ / work_units_per_step. charge_work adds units and calls count_step_slow once it reaches next_check_. Polling moves to next_poll_ in units. A max_steps too large to convert into units should mean no limit. Tests should pin four things: one unit past the limit fails, each evaluation counts as a step, polls happen within a long charge, and a huge charge does not wrap the counter.